When a table is restructured or copied (including during a database repair), a file-system failure such as no space, no permission, or a journal that cannot be created is treated like a fault of the data. A field's value is silently replaced by Null and the row is still written. An open or create failure is logged and skipped when errors are ignored. The fast copy path falls back to the record-by-record path. These system failures should instead stop the copy and reach the caller. The destination database should also read and write through the same file system and retry waits as the source table.

Today CopyDataSetRecords catches every rtl::Exception around AssignFieldValue, logs it and leaves the field Null, so the record still goes in. In CopyTo, a failed own_database->Open() is logged and swallowed when ignore_errors is set, and a failing destination->CreateTable() gets its message formatted like any other error. MoveStoredRecords catches rtl::Exception and hands the work to the field-by-field road. All of this mixes up data faults with EZEBFileError. A disk that is full or refuses access is no fault of the table, and retrying another way only meets the same error again. Worse, in repair mode it can produce a copy that looks valid but silently lost values.

I add a catch for EZEBFileError ahead of each rtl::Exception handler and rethrow it. This is simpler than teaching every handler to inspect the exception. In the per-field case I first call destination.Cancel() so the half-built row is not left pending. Cancel is wrapped in a catch-all so that its own failure cannot replace the original file error. Separately, the owned destination database is created with its default environment. I hand it the source TZEBDatabase's Environment() and RetryPolicy() through SetEnvironment. These accessors are new on the database class. Without this, tests using a fake file system would only cover the source side. When table_.Database() is null, the default environment stays.

Tests should use a fake environment that fails writes. They should check that the file error propagates out of CopyTo in every phase (open, create, bulk move, per-field assign), with no row written with Null, even under ignore_errors. Ordinary data errors should still be logged and copied as Null.